Tests, the fuzzer and the benchmark each build their own busy-state object and wrap it in a separate session-level busy control before handing it to the code under test. That is two objects and a wrapper the application itself does not use. The harnesses should instead use the application's own busy control, so that what they exercise matches what the running program uses.

Today each harness declares a common::TBusyState and builds a session::BusyStateControl on it, and passes the control wherever a busy control is wanted. In this file that is ResolveIdSpec. The checks afterwards read the state object directly, for example state.IsBusy(), or busyState.Depth() elsewhere. The busy control interface now seems to live under common, as common::BusyControl, and the application object vek::common::TVekApp apparently implements it. It also appears to expose IsBusy and Depth. So I can declare a single TVekApp named busy, pass it straight through, and assert on busy.IsBusy() in the StatesAndChecks test. In this file I swap the busy_control include for common/ui/vek_app.h.

I am not keeping a thin test-only wrapper, because that keeps the double object the harnesses are trying to shed. Other files need the same edit. Fakes that override Busy() have to return common::BusyControl&. TvekAlarmMonEngine apparently now takes the busy control by reference instead of a unique_ptr. Message services implement Ask instead of Show. Anything that stored a TBusyState pointer, like the scripted sender, now points at the TVekApp. The test should still pin down that the busy section closes after every case, including a failed lookup.